The demo data generator produces women's surnames by applying a small set of Russian ending rules to a single male surname list. Surnames such as -ов, -ев, -ин and -ын get an "а" appended, and -ский or -цкий become -ская or -цкая. Every other surname is reused unchanged for women, which often gives wrong or unnatural female forms. The feminine form of each surname should be taken from the surname data itself, supplied as a male/female pair. Then the generated people look realistic, and the data can carry any correct form, not only the ones the ending rules cover.

Right now `load` reads `names/surnames.csv` as a flat list into `m_surnames`, like the other name lists. `makePerson` picks one surname and passes it through `feminine()` when the person is female. That helper only knows four possessive endings and the -ский/-цкий adjectives. Any other surname passes through unchanged, so the quality of women's surnames depends on how well a few hardcoded rules fit. Adding more rules would never be complete. The cleaner fix is to make the surname file a table with MALE and FEMALE columns, so whoever curates the data decides each pair. I drop `feminine()` entirely.

For that I take surnames out of the simple `lists` loop and load the file with `loadTable` into a `CsvTable`. I fill `m_surnames` and a new `m_femaleSurnames` member in the class header with `column(...)`. The two lists must stay index-aligned, because a person's family name is chosen by one random index into both. So I check that the male list is not empty and that both lists are the same size. If not, I fail with a message naming the file and the required columns. That also catches an old one-column file, which probably yields empty columns. I can't use `pick()` for the surname any more, because I need the index. I draw it with `m_random.bounded` over `m_surnames.size()` and index whichever list matches `p.male`. The empty check keeps `bounded` from getting a zero bound. The surname CSV itself has to be rewritten into the two-column form.

A test should load a small surnames table with MALE/FEMALE pairs. It should check that generated men get the MALE value and women get the FEMALE value from the same row. It should also check that a file missing a column, or an empty one, makes `load` return false with the column message.